Running with both --timedemo and --record-audio is accepted today, but a timedemo plays no sound, so the user gets a useless or empty recording without any warning. That combination should be refused with a clear error that points to --headless --play-demo instead. The usage text should also say a timedemo is silent.

Right now LaunchOptions::parse sees a non-empty parsed.timedemo and forces parsed.headless to true. It checks --real-time against headless, but nothing checks a timedemo against parsed.recordAudio. Since a timedemo runs frames as fast as they can be drawn and produces no audio, asking for an audio recording there can never give what the user wants. I'll reject it in parse, right after headless is forced and before the --real-time check, following that check's pattern of setting error and returning false. The message should name the run that does work, --headless --play-demo, so the user knows what to do. I'd rather fail early than silently drop the recording or write a silent file.

The usage line for --timedemo should also say "headless and silent", so the limit is documented and not just enforced. A test should confirm three things: --timedemo with --record-audio fails with that exact error, --headless --play-demo with --record-audio still parses, and --timedemo alone still parses with headless set.